The code style across the project is inconsistent with what we want. Functions, constructors and classes put their opening brace on a line of its own, tiny helpers sit on a single line, and many lines run wider than our editors and side-by-side review comfortably show. Bring the database layer, its error types and the test helpers and tests onto one style. That style is attached opening braces everywhere, no one-line function bodies, and a narrower line width. The change must be purely cosmetic, so behaviour, test coverage and SQL text stay exactly as they are.

Right now the code mixes two brace styles. Control statements such as the try blocks and the switch in paramText already open on the same line, but every function definition, constructor and class opens its brace on the next line. TEST_F bodies, SetUpTestSuite, errorField, libpqMessage, DbError's constructor and the ConnectionTest class all follow that pattern. Small helpers like fromUtf8, isIdentifierStart, isIdentifierChar and the QString PrintTo overload are written as single-line bodies. Several statements also run long: the parameterised select in ParametersRoundTripVerbatim, the string_agg expectation, the conninfo concatenation in WrongPasswordStaysClosed, the positional-case table rows and the pg_service.conf write in ConninfoTest. That makes reviews noisy and diffs hard to read.

The cause is only formatting, so what I want is a mechanical reformat that touches no logic. I will attach every opening brace to its declaration, including classes, free functions, member functions, gtest macros and constructors. For constructors with an initializer list, the brace goes after the last initializer, as with mPurpose in DbError. One-line function bodies get expanded onto three lines, so a reader never has to switch between two shapes for the same kind of code. Long lines get wrapped at the new, narrower width.

I am going with the formatter's output rather than hand-editing only the worst lines. The code already shows the formatter's habits, such as the leading-comma initializer lists and the aligned continuation of the exec arguments, so letting it drive keeps every file consistent and stops the style drifting again. The alternative is to keep next-line braces for functions only and just shorten lines. That would leave the mismatch with control statements in place, which is the part that reads oddest. The formatter settings probably need adjusting to match, and that still needs a look so CI and editors agree.

The main edge case is breaking string literals. When I split the select in ParametersRoundTripVerbatim, the first literal has to keep its trailing space after "as n," so the adjacent literals join into exactly the same SQL text. The same goes for the positional-case table, where I only move the expected string onto its own line and never split a literal, because the test compares the texts exactly. In the service-file content, a stray break would alter the lines libpq parses, so that literal moves to the next line whole. The gtest streaming of c.sql after EXPECT_EQ just wraps onto a continuation line and still attaches to the same assertion. Comments such as the one above libpqMessage stay unchanged.

The other files need the same treatment in the same pass: the libpq wrapper with its anonymous-namespace helpers, the DbError and Abort implementation, the PrintTo helpers and the SqlText and conninfo tests. Doing them together avoids a half-converted tree. Any other sources in the project probably need the same pass, and that still needs checking.

No new test is needed, since nothing observable changes. The existing suite is the check. ConvertsValuesByColumnType, ParametersRoundTripVerbatim, the nested-transaction test and the SqlText tables must all pass unchanged. That does not by itself prove the rewrapped SQL and expected strings are byte-for-byte the same. A formatter check in CI, if we have one, should also report a clean tree afterwards.